The key-family and quality test file includes the tables module only for one table-registry test, so it depends on a module it otherwise does not test. It also pins the exact wording and order of the key family usage text, which breaks on any harmless rewording or reordering. These tests should cover only key parsing, key streaming and measure declarations, with the registry check kept where table code is tested.

This file pulls in the tables header and the lab::tables namespace for a single test, TableRegistry.EveryTableOnceByNameAndId. That test walks lab_tables(), checks that names and ids are unique, checks that table_named returns the same entry, and checks that an unknown name throws bad_input. Everything else here is about key families, the file parser and measures, so the registry test is out of place. The cost-study tests already build a table_study from lab_tables().front(), so the registry check probably fits better beside table-level tests. I need to make sure it still lives somewhere once it leaves here, so uniqueness and the "nope" lookup stay covered. With it gone, the include and the using directive can go too.

The usage test also compares a fixed 55-character prefix of key_family_usages() with a literal, and it searches for a literal fragment covering sparse and two-bytes. That ties the test to the exact order and wording of the usage text rather than to behaviour. I will drop those two checks and rename the test MalformedArgumentsAreRefused, since what remains is the table of bad arguments and their expected error words. Those cases, such as "nope" giving "unknown key set 'nope'", stay as they are. After this the file should build without the tables module. Whether the usage text is checked anywhere else still needs a look.